When one program using an embedded Firebird database is killed at the wrong moment, every other program on the same database file can freeze for good. This happens when the killed program was holding the engine's shared lock-table mutex, which is taken on every page or record lock. Today the only way out is to restart everything. What's needed is for the remaining programs, and any started later, to carry on and finish their work, so one crash doesn't stall all users of the database. Builds that can't provide this should refuse to start rather than run exposed.

Right now this file prepares the embedded engine. It builds the engine root and the lock folder, and prepareRoot honours a FIREBIRD variable given from outside. Nothing here touches how the engine synchronises programs sharing one database file. The engine keeps the lock table, event area and monitoring area in memory mapped by every program, and guards them with process-shared pthread mutexes. The engine built for this system makes those plain, non-robust mutexes. If a program is killed while holding one, the mutex stays taken forever, and every other program blocks at its next lock. The lock table's mutex is taken on every lock, so a long transaction holds it a lot of the time, and the window is large.

The engine already knows how to recover from a dead holder, because it marks the owner in the table. It only reaches that path when pthread_mutex_lock returns EOWNERDEAD, which happens only for robust mutexes. Rebuilding Firebird isn't an option, since we use the system's library. What I can do is interpose the pthread calls from the executable. I'll define pthread_mutexattr_setpshared so that after the real call succeeds with PTHREAD_PROCESS_SHARED, it also sets PTHREAD_MUTEX_ROBUST. Then I'll wrap pthread_mutex_lock, pthread_mutex_trylock, pthread_cond_wait and pthread_cond_timedwait so that EOWNERDEAD calls pthread_mutex_consistent and returns 0. Each wrapper finds the real function once with dlsym(RTLD_NEXT) and caches it in a std::atomic, because these may be called from many threads early on. Private mutexes never get the robust attribute, so they never see EOWNERDEAD, and the wrappers pass their results through unchanged.

The condition waits matter because re-acquiring the mutex on wake can also find the owner dead. Treating that as a spurious wake-up with the mutex held fits what callers must already tolerate. Returning 0 instead of EOWNERDEAD hides the death from the engine at the pthread level. I'm relying on the engine's own owner marks in the table to clean up the dead program's work, not on the error code.

Interposition only works if the executable exports these symbols to the dynamically loaded engine. That is a link-time property (CMakeLists.txt needs export-dynamic or an equivalent, and that still needs a look). Without it, the engine silently binds to libc and we're unprotected. So I'll add sharedLocksSurviveKilledPrograms. It checks with dlsym(RTLD_DEFAULT) that each of the five names resolves to our own definition. I'll declare it in the header so tests can assert it, and prepareRoot will refuse with a Portuguese message, like the other refusals, when it returns false. The check goes at the very start of prepareRoot, before any FIREBIRD handling.

Edge cases are limited. If pthread_mutex_consistent fails, we still return 0. On a robust mutex that would only happen if it weren't inconsistent, which EOWNERDEAD rules out. pthread_mutex_timedlock isn't wrapped. If the engine uses it on shared mutexes, that path would still report EOWNERDEAD raw, which probably needs checking.

A test should simulate the real failure. A child program attaches, maps the fb_lock_* file, takes the mutex at the offset where the lock table's mutex sits (16 bytes in, after the header fields), and gets killed. Both a program that was attached all along and one started afterwards must then get through and have their rows saved. The test should also assert sharedLocksSurviveKilledPrograms() up front, so a mis-linked test binary fails clearly instead of hanging.